The desktop test harness always starts Xvfb with an 800x600 screen. I need a test that runs the sheet on a larger desktop (1024x768 with large fonts) to check that the property sheet and its window-manager frame stay on screen. Today the screen size cannot be chosen, so that test cannot be written.

XDesktop::StartOnce launches Xvfb with "-screen 0 800x600x24" hard-coded. The new large-font test needs a 1024x768 display so it can check every edge of the sheet's frame against that screen. Adding a second desktop class would be heavier than needed. Instead I keep a screenSize_ member that defaults to "800x600", so existing tests see the same screen as before. A setter lets a test change it before Start. StartOnce builds the screen argument as screenSize_ + "x24", so the colour depth stays 24.

The size is only read when Xvfb launches. A caller therefore has to set it before Start; the new test does this first thing in SetUp, before the base SetUp runs. Retries in Start go back through StartOnce and should keep the same size. Nothing checks the string's format; Xvfb rejects a bad one, and I would see that as "Xvfb did not start". The test of the sheet, the one that asserts the right edge stays within 1024, is what confirms the size was really applied.